The test HTTP server can only answer normally, stall without replying, or reply and then hold the connection open. That leaves no way to test a download client against a server that streams forever or one that sends painfully slowly. Tests also cannot tell whether the client actually dropped a connection after giving up. I want the server to be able to play both of these misbehaving roles and to report how many connections it is still serving, so timeout and size-limit handling can be checked.

Today Serve looks up the route, sends route.raw in one loop unless the mode is kStall, half-closes only for kNormal, then waits for the client and closes. The modes kStall and kStallAfter cover "never answers" and "answers but never closes". Neither covers a response that keeps growing or one that arrives so slowly that a per-read timeout never fires but the total time is unbounded. I am adding kEndless and kTrickle to the Mode enum. For kEndless, Route gets a filler string and Set takes an optional filler after the mode, so callers of both Set and SetBody keep compiling. Endless mode sends the raw response, then keeps sending the filler. Trickle mode sends one byte and sleeps half a second, again and again.

To share the sending code, I will pull the poll/send loop into a send_all lambda that takes a step size. It returns false when send fails, so the endless loop stops once the client has gone. Its own loop also checks stop_, so the destructor still ends it. I also need a count of open connections, raised once Serve has read a request and lowered after close. The default 404 route must fill in the filler field too. Tests should check that the client aborts on its own limit, and that open_connections() goes back to zero afterwards, which shows the client really closed the socket.